Each object-art family currently recognises its tiles through a long if/else chain over tag strings, and ObjectLayer asks every family in turn. Because of this, the set of known tags cannot be enumerated or checked. Each family should instead publish its tags, and each tag should be tied to its painter. That makes the mapping inspectable and easier to extend.

Today ObjectLayer returns an empty layer early for FLOOR, STONEMESS and tags starting with TALK. It then calls PaintNature, PaintWater, PaintBuilt, PaintItemTile and PaintPeople, each of which walks a string-comparison chain and returns false on no match. The tag knowledge is buried in control flow, so nothing can list which tags exist. Duplicate or unhandled tags are also hard to spot. My plan is for each family to expose a static vector of TileObject entries, each a tag plus a painter taking the image, ground and frame. ObjectLayer then loops over NatureTiles, WaterTiles, WallTiles, PassageTiles, FurnitureTiles, ItemTiles and PeopleTiles and paints the first match. This is more direct than keeping the bool functions and wrapping them. The built family probably splits into walls, passages and furniture, and that still needs checking against its file.

I drop the explicit early return for floor tags. They fall through to the empty layer as long as no table lists them, and a comment records that assumption. Aliases such as TREE and STREE become two separate entries. The water corner lambdas move out into named helpers with shared cell constants. A test should confirm that every tag previously handled still paints the same image for every frame. It should also check that no tag appears in two tables, since search order would silently decide which painter wins, and that FLOOR, STONEMESS and the TALK tags yield a blank layer.